The test helper that runs the serve command in a child process can only start it, read what it prints and stop it. The serve command now takes panel lines on its standard input and announces a pseudo-terminal, so tests need to type to it, find that device, and confirm it does not busy-spin once its standard input ends.

Right now ServeProcess launches the program, gathers what it prints into output_ and sends SIGTERM at the end. Nothing in it writes to the child, nothing reads its output outside the startup wait, and nothing can say how busy the child is. To test the panel I need to write a line to standard input: newline appended, with a check that every byte was accepted and flushed within the usual 5000 ms wait. I also need a cheap way to pull in whatever has been printed since, so later checks see the panel's notes. To act like a script that starts the server and exits, I close the write channel. The danger there is a read loop that keeps firing on end-of-file, which would spin without printing anything. So I measure processor time instead of scanning output.

For the CPU figure I read /proc/<pid>/stat and split after the last ')', because the command name can hold spaces or parentheses. After that split the state is the first field, so utime and stime sit at indexes 11 and 12. Ticks become milliseconds through sysconf(_SC_CLK_TCK), which is why unistd.h is needed. The result is -1 if the file can't be read or is short. The pty path is the first /dev/pts/N match in the output, found with a static QRegularExpression. Tests built on this probably check that a paper or cover line changes what the pty answers, and that CPU time stays flat after standard input closes.